When the main window has been sent to the tray and the user picks "退出" from the tray menu, the program has to end cleanly. Nothing checks this today. A hidden window leaving the process running would keep the browser profile busy and block later starts.

The test file already starts the helper program in a temporary home and watches what it prints. Tests such as the one about a second start on a full disk use this to check start-up behaviour. No test covers the path where the window is hidden and the tray's 退出 is chosen. That path is risky: once no window is visible, the program may probably rely on the quit signal alone to leave the event loop. If that is wired wrong, the process lingers.

I want a real end-to-end check instead of a unit test on the tray icon. For that the helper needs a switch, HELPER_TRAY_QUIT=1. With it set, the helper hides the window, prints "in the tray", then emits the TrayIcon's quitRequested. The test waits for that text, then allows up to 10000 ms for the process to finish. It expects exit code 0, so a hang or a crash both fail the test.